Loading a PNG into a texture holds the whole picture in memory several times over: the decoder's surface, often a converted copy, our own RGBA buffer, and then the texture. Nothing limits how many decoded pictures can be alive at once either, so enough large pictures can exhaust memory even when each one passes the size checks. I want texture loading to stop keeping a full decoded copy beside the texture. I also want a cap on the total bytes that decoded pictures hold, with a picture refused and a clear message when it would go over.

Today ccDecodeImage checks the PNG header, the pixel-count limits from ccPictureSizeAllowed and a local pngDataCanFill test. It then hands the bytes to SDL_image, converts the surface to RGBA32 when it isn't already, copies it row by row into a vector, and premultiplies. CCTexture2D::initWithImageData calls that and then uploads, so the loaded surface (or the converted one) and the vector, and then the vector and the GL storage, hold the same pixels at once. Each picture is bounded on its own, but nothing tracks the sum over pictures kept alive, so many legal pictures together are still unbounded.

I'm splitting the work in two. First comes an admission step that does the existing header and size checks. It also takes a share of a process-wide byte budget for the width × height × 4 decoded bytes. The share is reported against ccPictureBytesHeld and ccPictureBudget when it doesn't fit. Second comes a row decoder that reads the PNG through our own reader, ccReadPngRgba, into a band buffer and calls back with each finished run of rows, premultiplying per band. ccDecodeImage becomes admission plus one whole-picture band decoded in place, with the share kept in the CCDecodedImage. The texture path admits, allocates GL storage with a null upload, and streams bands through glTexSubImage2D. So only a band of roughly kCCPictureBandBytes exists beside the texture. I considered keeping SDL_image and just freeing sooner, but it always allocates the full surface before returning a pixel, so it can't stream.

The data-fill guard moves to the shared limits code as ccPictureDataCanFill. It compares decoded RGBA bytes against the compressed data bytes using kCCPictureBytesPerDataByte, and lets small pictures under kCCPictureFreeBytes through. That retires the per-colour-type channel table and the size < 26 guard. The size > 0x7fffffff check existed only for SDL_RWFromConstMem's int length, so it goes once SDL is no longer in the decode path.

Edge cases. An interlaced PNG can't be emitted in final row order band by band, so ccPngInterlaced forces a whole-picture band, and the texture comment should say so. Very wide pictures must still get at least one row per band, hence the max with 1 before the min with height. Band allocation uses nothrow new through a small owning buffer, CCPixelBytes, and failure prints the no-memory message instead of relying on catching bad_alloc. For a headless texture with m_uName zero, the callback does nothing, and the texture still keeps its share, because sizes are what headless runs lay out with. If decoding fails after the GL storage exists, I release the name and zero the pixel sizes so no half-filled texture survives. The share is moved into m_picture only on success.

Other places need to follow. CCTexture2D needs an m_picture member, and it must give the share back in upload and initWithExistingName, since either replaces the pixels. CCDecodedImage's rgba becomes the pixel buffer type with data(), and it gains the share. The icon loader should decode its PNG entries through ccDecodeImage so they count against the budget too. Any other caller that used rgba as a vector still needs a look.

For tests, a scoped helper can set the budget to what is held now plus some room and restore it afterwards. With that, tests should pin down several things. A picture larger than the room is refused while a smaller one loads. A texture holds its share until replaced or destroyed. Banded decoding produces the same premultiplied pixels as a whole decode, including for an interlaced PNG and for a width that forces one-row bands. A picture with too little data for its claimed size is still refused.